Settings builds every service URL itself: the speech token URL, the speech URL (left ending in "token="), the signing URL and the OCR URL. So it knows every service's paths, query keys, client id and model numbers, and it carries percent-encoding as well. Each service has to reach into a bundle of half-finished strings that is rebuilt on every call. Settings should only hold the configured bases and credentials. Each service should own the exact shape of its own URLs, and the URLs it produces must stay the same as today.

Right now Settings::endpoints() builds all four URLs at once from the bases and credentials. The speech session code then adds the percent-encoded token to speechUrl, and the dev_pid for any non-Mandarin language, using speechDevPid, which lives in settings. Every token lookup that holds no token yet, every forget and every fetch calls endpoints() again, so the OCR URL, and the signing URL when a signing base is set, get built too, only to be thrown away. The speech path, the token path and kCuid are private details of the speech service, but they sit in settings along with the signing path.

I'm moving the speech side into this file. The constants, speechDevPid and two free functions go here. speechTokenUrl(settings) puts together the token endpoint with the encoded API key and secret. speechUrl(settings, token) produces the whole URL in one step: cuid, the encoded token, and dev_pid only when the language is not Mandarin. Building the whole URL here, instead of keeping a "token=" prefix in a struct, means the encoding comment and the dev_pid rule live in one place. It also means callers can't glue on the token without encoding it. percentEncode moves to net/percentencoding.h, so the speech and cloud code no longer pull it from settings. The signing URL goes to the cloud OCR code the same way. That code checks signingBase() directly, so the empty-URL case no longer hides inside a struct. With all of this done, Endpoints and endpoints() can be deleted. kOcrPath is still used by the OCR code, so I need to check where its definition ends up.

Tests should confirm the URLs are unchanged. The query order must stay grant_type, client_id, client_secret, and cuid, token, then dev_pid. Keys and tokens that contain reserved characters must come out encoded. Mandarin must produce no dev_pid, and each other language must produce its own number.